The new group address name dialog and the generic input query dialog each build the same arrangement by hand. It is a prompt label, an edit field, a stretch, and a right-aligned OK/Cancel row. The two copies can drift apart, so a spacing or ordering tweak has to be made twice. Both dialogs should share one definition of this layout and keep their current look and behaviour.

Right now TDlgNewGrpAddrName's constructor creates a QHBoxLayout with a leading stretch followed by btnOk and btnCancel. It then creates a QVBoxLayout on the dialog holding LabelText, EditGrpAddrName, a stretch and that button row. TDlgMyInputQuery repeats exactly the same sequence with EditText. The duplication is the whole problem. I'll pull that sequence into a single helper, LayOutInputQuery, in a new groupaddress/InputQueryLayout.h. It takes the dialog, label, edit and the two buttons, and both constructors call it in place of their inline layout code. I'm leaving each dialog's sizing alone. The name dialog keeps setFixedSize on 273×114 expanded to sizeHint, and the input query keeps its minimum size and resize. Those differ on purpose, so they stay out of the shared code.

The helper header now carries the Qt widget and layout includes, so both .cpp files can drop their own QLabel/QLineEdit/QPushButton/layout includes. I need to check that the header really supplies QPushButton, since both files still construct buttons directly. The build system also probably needs the new file registered. For testing, each dialog should still show the label above the edit field with the buttons right-aligned underneath. OK should stay the default button, and the name dialog's size should not change.